The code that measures how much room a road piece leaves for a name, and the code that finds the longest gentle stretch of a piece, each compute running lengths along a polyline and interpolate a point at a given distance. They do this with their own copies of the same logic. Both should use one shared implementation, so that a fix or refinement to that walk applies everywhere and the copies cannot drift apart. Results must not change.

Today `NameRoomUnbent` builds an `along` vector of cumulative hypot lengths, starting from a single 0. Its `at` lambda clamps the distance to the total, finds the segment with `lower_bound`, clamps the index into 1..size-1, and interpolates. `LongestGentleStretch` holds an almost identical copy, and a label-drawing header already has a template `PointAlong` that also clamps the fraction to 0..1. I will move `PointAlong` into the polyline header next to `LongestCarryingPiece`, add a templated `LengthsAlong` beside it (which needs `<cmath>` for `std::hypot`), and have both functions call them. Both functions keep clamping the distance before the call. A single shared header template is better than a third copy or a local helper because `PointAlong` already has callers that work on `jPoint` stretches.

There is an edge case. The old vector always held at least one element, but `LengthsAlong` returns an empty vector for zero points, and then `along.back()` would be undefined. I still need to check whether an empty piece can ever reach these functions. A single-point piece is fine: the total is 0, so the function returns before `at` runs, and `PointAlong` only ever sees at least two lengths. Duplicate points give a zero-length segment and a fraction of 0, as before. A test should check that `NameRoomUnbent` returns the same values for bent, straight, one-point and repeated-point pieces, and for distances exactly at either end.